When I run the program straight from its build folder, which is how the README's own setup and scripts/run start it, every Help entry reports that the help file was not found. The README is only looked for where `cmake --install` would have put it, beside the program. A build that was never installed should open the README of the source tree it was built from. The "not found" message should appear only when neither copy exists.

Right now openHelpUrl asks mainwindow::installedDocumentPath for the document's location under programFolder_. If that isn't a file, it shows the message box saying the help file wasn't found. So an uninstalled build always ends up at that box, even though the README sits in the source tree it was compiled from. The fix is a second place to look. The application setup already knows the source directory at compile time through TG_SOURCE_DIR, so I'll have a small function there return it and keep it in ViewOperations as builtFromFolder_, set by the constructor. The installed copy still wins. The source tree is used only when the installed path isn't a file, builtFromFolder_ is non-empty, and the joined path is a file. I run the result through QDir::cleanPath, because the document name may contain relative parts. I'm not baking the compile-time path into installedDocumentPath itself. Keeping it as a separate settable fallback lets tests turn it off, which matters on the build machine where the source tree always exists.

I'll add setBuiltFromFolder next to setHelpViewer, with "empty means none" written in the header. The existing missing-file test must then point this folder at an empty temp dir, or the real source README would be found and the box would never appear. A new test should install into TG_BUILD_DIR and check that all three Help entries open, with no message box, a local URL for the cleaned source README, and the same bytes as that file.